Tests using the scripted card can only see the final contents of each record. They cannot check which record writes happened, in what order, or whether a write skipped the MAC. A failure also cannot be scripted for a mac-ignoring write to a given record without matching its byte count. Both are needed to verify write sequences.

Right now WriteRID and WriteRIDIgnoreMac both copy the buffer into `records[rid]` and return 0. A second write to the same rid overwrites the first, so the two calls end in the same state. A test cannot tell them apart or recover their order. After each successful assign I will append an entry to an ordered log. The entry holds the rid, a flag for whether the MAC was ignored, and a copy of the stored bytes. Writes that fail return through `failed()` before the assign, so they leave no entry. That is what tests should rely on.

For WriteRIDIgnoreMac, `enter` currently gets the full call string, which includes the count. I will also pass a shorter key made of just the name and rid. That probably lets a script target the rid whatever the length. I still need to confirm how `enter` matches that argument. The log member and its element type must be declared in the class. Tests should pin down the order, the flag, the bytes, repeated writes to one rid, and that failed writes are absent.